When an image is drawn within a clip outline, large outlines do not come out the way Cairo would clip them. An outline with thousands of elements (for example a logo whose straight sides are split into collinear pieces) takes the scan-converted route, and its edge pixels differ from Cairo's clip of the same figure given in a few elements. Outlines with far-reaching curves can also cost without limit when passed to Cairo. The same figure should give the same pixels whichever route it takes, the work should stay bounded, and an outline over budget should be refused.

Right now WindingEdges::build takes a Path and a transform and flattens through forEachPolygon, using closures that add each edge. Edges get sorted by first sample line. In scan, every edge that starts on a line is appended to `active` at x 0.0, and the insertion sort with a move budget puts it in place. The flattening here is not Cairo's. Points are not on Cairo's 24.8 fixed grid, curves are not halved by Cairo's rule, and collinear pieces stay as separate edges. For a large outline, each vertex along a straight side makes the pixel rows it crosses get sampled line by line instead of measured whole. That can move edge pixels by up to a sixteenth, so the large route and Cairo's clip disagree.

My plan is to flatten once in device space the way Cairo's fill does, in a new FlatOutline. Every point is rounded to 1/256 pixel. The quadratic curve becomes the cubic Cairo builds in user space. Each cubic is halved with Cairo's arithmetic-shift halving until chordErrorSquared, which measures the farther inner control point from the chord, drops under the tolerance squared. The points come out depth first and in order. A curve whose control points all lie to one side outside the window becomes its chord. That leaves every winding number inside the window unchanged and keeps far-reaching curves cheap. The budget covers both points and pieces examined (four times maxPoints), and halving that stays 256 pieces deep is refused. On refusal the points are emptied. The flattener also records whether every point lies within half of Cairo's fixed range, because beyond that Cairo wraps and its result is not this one. When each polygon closes, mergeStraightRuns drops points that lie within about a hundredth of a pixel of the straight run they belong to. It keeps the ends of each run, and it grows a run while the end's direction from the anchor stays inside a narrowing cone of angles.

WindingEdges then needs a second build that takes a FlatOutline. I refactor the closures into start, addPolygon and finish, so both builds share them and addPolygon returns false past kMaxEdges or for points that are not finite. The outline build subtracts the origin from each polygon before adding it. FlatOutline also gets clip, which cuts each polygon to a convex region with the region's corners snapped to the same grid, for either winding sense. It also gets crossings, which counts sample-line crossings the way WindingEdges does, so the caller can choose between Cairo and the scan before building edges.

In scan, spiral outlines start thousands of edges among thousands of active ones. Inserting each new edge at x 0 and sorting it in by insertion walks past most of them. Instead I compute each new edge's x on the current line, sort that small batch, and std::merge it into `active` after the existing edges have been updated and reordered. Moving the edges' entry to after that step is fine, since their x is exact at entry.

Edge cases: a closePath followed by more drawing restarts from the subpath's start point. Consecutive duplicate points are skipped. Polygons with fewer than three points after clipping are dropped. Coordinates at or past 2^52 fixed units are not rounded.

Elsewhere, drawImage with a clip path should flatten through a bounded-outline helper and return when the outline is refused. I still need to look at the callers and the constants that pick Cairo or the scan. The existing coil test should build from a flattened outline. A new test should draw the same square, triangle and curved figure both plainly and cut into thousands of collinear pieces, and expect matching pixels including the edges.